The worker tests measure how far a run has got by counting view refreshes, assuming one refresh per instruction. When running at full speed the simulator should refresh only once per batch of instructions. The tests then need another reliable way to check exactly how many instructions ran and that execution stopped there.

The fixture's StaysAt(n) waits until Refreshes() reaches n, sleeps for kSettle, and then checks that the count has not moved. That works only while every instruction produces a refresh. I am changing the run loop so that, when it is not paused and SimSpeedMs is at or below zero, it runs a slice of passes between looks at the commands. After that, refreshes no longer track instructions, and any count-based expectation would be wrong by however many instructions fit in one slice. The processor's own InstructionCount already counts executed instructions, so I am adding a static accessor for it and a StaysAtInstructions(n) with the same shape as StaysAt: wait until the count is at least n, let it settle, then require it to equal n exactly. That equality check is what catches a run that overshoots a breakpoint.

I am keeping StaysAt and WaitRefreshes for the places where refreshes still mean something. Examples are the reset-state refresh followed by the pause refresh, or the run-end case, where the refresh count depends on whether any instructions ran. The breakpoint, line-breakpoint and run-end tests need rewriting on top of this. After a restart, waiting for the instruction count to return to 0 probably replaces the old refresh wait.